The list-building code walks rows in loops that never check the per-call bounds. A substance-class list for a product with many molecules, or a package list over many rows, can run as long as the data allows, and nothing stops it partway. Every loop that steps through rows when building a list should respect the call's bounds, the same way in every list kind. Lists that stay within the bounds must come out exactly as they do now.

Three loops here step through rows with no check. addSubstancesOf takes the MolSub rows for a molecule and, for each row, pushes the substance range for its SubRef. In the product branch, substanceClassList takes each ProdMol row of the product and calls addSubstancesOf for it, so the work nests. packageList takes each row and pushes the ListPack range for its PackRef. Nothing in these loops counts rows, so their cost depends only on the data.

I plan a small per-loop pacer and call it once for each row, in this file and in the other list sources that have the same kind of loop. I could add the check inside referenceRange or leave it to the framework, but neither works well. Not every loop calls referenceRange, so a check there would miss some and would tie a store helper to call policy. The framework only sees the finished selection, which is too late. In the nested case each level gets its own pacer: the outer loop over molecules counts its rows, and each call to addSubstancesOf counts its own. What the pacer does when it reaches a bound probably follows support/call_bounds, and I still need to check that. Single-statement loops need braces. In packageList, clearPattern has to stay before the loop. An empty range makes no calls, so it behaves as it does today.

Tests should show two things. First, a selection that stays under the bound gives the same ranges in the same order as now, including the nested substance-class case. Second, a selection large enough to pass the bound stops in whatever way the pacer reports it, rather than running to the end.